Text and CSV exports write every character as Windows-1251, so a report containing text outside that code page (a Hebrew or Arabic payee, an emoji in a note) comes out with "?" in place of those characters. Files whose text fits Windows-1251 must stay exactly as they are, because existing readers expect that encoding. When a file's text does not fit, the whole file should be written as UTF-8 with a byte-order mark, which spreadsheets and editors recognise.

Separately, in the plain-text export, a right-aligned figure that is wider than the space before its column, such as a 12-digit expense beside Приход's "0,00", is handled as if it came before the column to its left. That column should move right instead.

Today the text-grid writers encode as they go. WriteString sends UnicodeToWin1251 of its argument straight to WriteBytes, WriteLine adds a "\r\n", and TRepAsciiExportFilter::FinishPage encodes each laid-out line the same way. Any character outside Windows-1251 is lost at that point. Which encoding a file needs can't be chosen line by line: one Hebrew word on the last page means the first page, already written, should have been UTF-8 too. So the decision has to wait until the whole text is known.

I'll collect the text in a PendingText string on the output filter. It is cleared in OpenOutput next to MemoryOutput and encoded once in CloseOutput, before the commit. The test for "fits Windows-1251" is a round trip: encode with UnicodeToWin1251, decode with Win1251ToUnicode, and compare with the original. That avoids a second character table that could drift from the converter. If the round trip matches, the bytes are exactly what the writers produce today. If not, I write the three BOM bytes followed by toUtf8. When PendingText is empty nothing is written, so writers that call WriteBytes directly are unaffected. I still need to check whether any filter mixes direct WriteBytes calls with WriteString, because that would now reorder its output. The in-memory path, with no file name, probably still gets the text when CloseOutput runs, but I should confirm that CloseOutput is always reached there.

The layout bug is in LayOut's order lambda. It stable-sorts a line's texts by start only. A right-aligned figure wider than the room before its column starts to the left of the previous column's text, so it sorts ahead of it. The collision pass then moves the wrong column. Sorting first by columnOf and then by start (stable, keeping arrival order for ties) reads the page in column order. The overlong figure then counts as a later column, and its column moves right until the figure fits. Texts within one column keep their current order.

Tests should cover both CSV and TXT with a Cyrillic-only string containing «Ёлка», expecting no BOM and correct decoding as Windows-1251. They should also cover a string with Hebrew and an emoji, expecting a leading EF BB BF and the text intact when the remainder is read as UTF-8. The existing text-layout test that compares exact Windows-1251 bytes should be rechecked, and probably replaced, so that it pins down the column ordering. The case to check is a long right-aligned figure beside a short one in the previous column: the later column has to shift right rather than the earlier one.